When another program changes the gears table on the server, open windows only learn that the table changed. They must then reload everything, even when a single record was touched. Windows should learn which records changed, when there are few of them, so they can refresh just those and stay responsive.

Today DatabaseSlots::takeChangesOfOthers returns a QStringList of the watched tables that another program changed. It filters the server connection's list against the tables the caller asked for. A lost idle connection makes every table count as changed. The trigger's notice carries only the table name and the program, so nothing finer exists to pass on. I want the notice to carry the changed records' IDs when there are few. The declaration then returns a ChangedRecords value and includes its header. I'm not stretching QStringList to pack IDs into strings. A ChangedRecords keeps the two cases apart: a whole table, or a table with known IDs. It can also do the filtering itself through of(tables).

Edge cases matter. A lost connection, a TRUNCATE, or more IDs than the cap must still mean the whole table, through ChangedRecords::whole(tables). A statement that changes nothing should say nothing. Other code has to follow. The server connection's takeChangesOfOthers gets the new return type. ChangeWatch's callback type changes, and its retry path passes whole tables. Form1 consumes the changes. The trigger SQL emits the IDs, using one trigger per event for the transition tables. Tests should pin down three things: that notices with and without "#ids" parse correctly, that the program's own changes are left out, and that losing the connection yields whole tables.